The overlay views (the service overlay base class and UIAlertView) each carry their own copies of the same point-to-pixel drawing code: buffer setup, rounding, rounded buttons with centred labels. The copies drift and make new overlay screens tedious to write. One shared drawing path is wanted so they render consistently.

Today lqServiceOverlayView::redraw builds an lqImageBuffer from bounds and contentScaleFactor, clears the layer if it is empty, calls paint(buf, s) and sets the layer contents. It also has static px, fill, fillRounded and text helpers that turn points into pixels before calling the lqOverlay* primitives. UIAlertView::redraw repeats that buffer setup and uses its own px lambda. Its buttons follow the same pattern of a rounded fill, radius 6, plus centred white text, but with a 4-point label inset. Every subclass has to carry the scale `s` through every call.

Rather than make the alert inherit from the service overlay view, I'll move the scale into a canvas object in the overlay drawing module. It will hold the buffer and scale and offer fill, fillRounded, text and a button with an optional label inset. A free lqOverlayPaintLayer function will keep the empty-buffer handling. Then paint takes only the canvas, and the protected button helper forwards to canvas.button. Every subclass's paint override must change to the new signature. The shared white goes into a common constant in place of the alert's kText. A test should check that the pixels stay the same, including the pressed lightening and the alert's inset labels.